In this profile tool, artwork images go through a glyph press that is built from the host's habitat and log. The tool should convert artwork through the backup artwork converter instead, so that its output matches what backups produce, while its lines are still captured along with the store's.

At present `Press()` lazily builds a `DefaultGlyphPress` from `ToolHost().habitat` and `ToolHost().log` and keeps it in `press_`. I want the tool to use the glyph press from the backup artwork code. `BackupArtwork.h` probably provides a `ToolGlyphPress` that needs no constructor arguments. I'll include that header, construct `ToolGlyphPress` with no arguments, and change the member's type to match. Because `Press()` still returns `IGlyphPress&`, callers don't change.

I still need to check a few things. First, that `ToolGlyphPress` implements `IGlyphPress`. Second, that dropping the habitat and log arguments doesn't lose the log capture the comment promises. It probably records lines through its own route, but I need to confirm that. Third, whether anything else in the project still uses `DefaultGlyphPress` with the host. A test should run an artwork conversion through this tool and check two things: the converted output, and that the converter's lines show up together with the store's in the captured log.